The thread tests each repeat the same scaffolding. They count mismatches in an atomic and start kThreads jthreads behind a latch so the threads begin together. Then they join by clearing the vector and compare the count with zero. Only the per-thread work differs between the three tests. Anyone adding a concurrency test has to copy this block again, and the copies can drift apart. For example, one copy captures the thread index and another does not. I want the thread tests to share one way of starting and joining threads. Each test should state only what its threads do and what they compare against, and the behaviour and strictness of the tests should stay the same.

Today there are three tests: ManyThreadsOverDifferentInputsAgreeWithReadsAlone, ManyThreadsOverTheSameInputAgreeWithAReadAlone, and OneSharedHookObjectServesConcurrentReads. Each declares a std::atomic<int> mismatches and a std::latch start(kThreads) sized to the thread count. Each then pushes kThreads jthreads whose lambda calls start.arrive_and_wait() before doing its reads, calls threads.clear() to join, and finishes with EXPECT_EQ on the count. The first two capture t, for the read offset and for choosing between the cp1251 and utf8 inputs. The third ignores t. The per-thread loops are the only real difference.

I plan to move the scaffolding into a small function template in the anonymous namespace, taking the per-thread body as a callable. It builds the atomic, the latch and the threads. Each thread waits on the latch, then calls body(t, mismatches) with its index and a reference to the shared counter. After threads.clear() joins them, the function returns the loaded count. Each test passes a lambda and keeps its own EXPECT_EQ(mismatches, 0). That way the assertion still points at the test that failed rather than at the helper.

I could have the body return a bool or a count and let the helper do the adding. Passing the atomic by reference fits better because the bodies already increment inside their loops. The first test can add more than one mismatch per round, and the other two increment once per failed comparison. Counting inside the body keeps the totals exactly as they are. I also considered a helper that takes only a body with no index. The first two tests need t, so the signature keeps it, and the third test simply leaves the int parameter unnamed.

Lifetimes and capture need care. The helper's thread lambda captures by reference (&, t) and the body is a parameter of the helper. The threads are joined by threads.clear() before the function returns, so referring to body, start and mismatches stays valid. The test lambdas capture by reference the locals of the test: all, alone, cp1251, utf8, the hooks and the input. Those outlive the helper call, which joins before returning. All threads call the same body object at once, so it must be callable concurrently. The bodies only read the shared captures and write the atomic, so that holds. The body takes the counter under a different name, mismatched, so that it does not shadow the test's own result variable.

The latch is still created with kThreads and every thread still arrives exactly once, so the threads start as a group just as before. The round counts and index arithmetic do not change: three rounds with the (k + t*5 + round) % size offset in the first test, two rounds in the second, three in the third. The ASSERTs that check the alone reads before the threads start stay where they are, including the 214-warning count for the cp1251 input.

Nothing new needs a test, because this is a restructuring of tests. Each test should still fail when any thread's result differs from the read done alone, and pass otherwise. The helper's comment should say that it starts kThreads threads together and returns how many mismatches the bodies reported.